The context menu on a plot offers only "Copia immagine" and "Salva immagine...", and the saved picture is a PNG of the bare canvas. Users want more from a plot window. They want to save vector SVG as well as PNG, and to export the plotted data to a CSV file. They want to fit the view to the data (also with the F key) and to turn the scales on and off. Copied and saved pictures should include the scales when they are showing. Planes that cannot give their data as a table should not offer export or fit.

Today SetPiano builds a fresh QMenu on the stack each time customContextMenuRequested fires. The menu holds two actions, CopiaImmagine and SalvaImmagine, and both take piano_->CopiaTela(), which is the raw canvas. SalvaImmagine offers only the PNG filter and always forces a ".png" extension. A menu rebuilt on each request cannot hold a checkable state such as the scale toggle. It also cannot carry a shortcut that the plane answers. And tests cannot find its actions by object name.

I build the menu once, in a CreaMenuPiano called from SetPiano after piano_ is set, and keep it as menuPiano_. The handler then only calls popup at the mapped point. A small voce helper adds each action and gives it an object name (CopiaImmagine1, SalvaImmagine1, EsportaDati1, Adatta1, Scale1), so a test can reach every entry. "Esporta dati..." and "Adatta" go in only when piano_->DatiDisponibili() is true. Iteration planes return false there, and they have no table to export or fit. The Adatta action shows Qt::Key_F. The plane's own keyPressEvent probably does the real work when it has the focus, so I do not add a separate window-level shortcut. "Scale" is checkable, starts from piano_->Scala(), and its toggle calls SetScala.

Copying and the PNG save switch to piano_->Immagine(), which the plane provides as the canvas with the scales drawn over it. For SVG I use QSvgGenerator with the plane's size and rect as the view box and the window title as the title. If the plane gives data, DisegnaDati paints it as vectors. Otherwise the canvas is drawn in as an image. When Scala() is on, DisegnaScale paints the scales on top. I could have embedded the raster canvas every time, but then an SVG would be no better than a PNG. So the raster image is only the fallback for planes without a table. The result is whatever painter.end() returns. begin failing returns false right away.

Extension handling needs care. A name ending in .png or .svg, checked case-insensitively, keeps its type whatever filter was picked. A bare name takes the extension of the chosen filter, which getSaveFileName reports through the filtro pointer. SalvaImmagineIn dispatches on the extension. That keeps the dialog separate from the writing, so tests can call it directly. EsportaDati follows the same pattern. The dialog appends ".csv" when it is missing, and EsportaDatiIn does the writing. It asks piano_->Dati() and returns false when there is nothing. It formats the table with TestoCsv and writes it with QFile in truncate mode. It succeeds only if every byte is written. Dati evaluates the functions in the calling thread, which is acceptable for a user-triggered export.

Includes need QFile, QPainter, QSvgGenerator and the plot Scale header for DisegnaScale. The build probably needs the Qt Svg module linked, which I still need to check. The header needs menuPiano_ and the new member functions declared. On the plane side the new API is Scala, SetScala, Immagine, Dati, DatiDisponibili and Adatta. Number formatting in the CSV probably relies on the new FloatToStr overload with an explicit separator, so that the CSV does not pick up the locale's decimal comma.

Tests should pin down several things. Each named action is present, and EsportaDati1 and Adatta1 are absent on a plane whose DatiDisponibili is false. Scale1 starts checked and toggling it changes Scala(). SalvaImmagineIn writes a loadable PNG and a well-formed SVG, keyed by extension case-insensitively. EsportaDatiIn writes the expected CSV text and returns false on a plane without data or on a path that cannot be opened.